Updating an existing record by id only merges the given fields into the stored one. Nothing checks whether the merged record still makes sense. An edit can therefore leave a plan record in a state that would never have been accepted when it was created. Updates should reject invalid records with a plain, readable message, as profile and settings edits now do.

In updateById I copy the current record, call mergeFields to merge the given JSON into it, and return an error if that fails. If the result equals the current entry I return an empty ActionOutcome. Otherwise I write it back through the PlanEdit field accessor. Merging only checks field shapes, so a record can still end up with contents that break its own rules. I want one check, made after the merge and before anything else, that validates the whole merged record.

The per-type rules should live in a shared header, plan/actions/record_checks.h, as a problemWith overload for each record type. It returns an optional description of what is wrong, and updateById wraps it as "This <what> <problem>.". Keeping the rules there lets the create actions probably reuse them later. The check runs before the no-change comparison, so even an unchanged save of a record that is already invalid gets an error. Tests should cover that case, plus an invalid update that returns the error and leaves the list unchanged, and a valid update that is still stored.